The archive extraction test needs to check that a failed extraction leaves no stray temporary file beside the output. The test helper for temporary directories cannot report how many entries a directory holds, so the test cannot compare the directory's contents before and after an extraction.

The helper for temporary directories can write, read and remove a file, check whether it exists, and make directories. Everything it offers looks up one name at a time. The new extraction test covers cases where the archive has grown, shrunk, been replaced or been deleted. For each refusal it wants to confirm that nothing was left on disk, including any temporary file whose name it cannot predict. Checking a fixed name would miss that, so I am adding a count of entries. The test takes the count before extracting and compares it afterwards.

The count uses std::distance over a std::filesystem::directory_iterator on the native path. That needs the <iterator> header. With an empty folder argument it counts the root m_path; otherwise it counts PathOf(folder). The iterator is not recursive, so files and folders directly inside are counted, and entries nested deeper are not. The header comment says this, and the default argument keeps the common call short.